The command-line tool can train, show, copy and ask, but it cannot turn a CSV or ARFF table into a task file. It also cannot write a task's examples back out as CSV, measure accuracy on held-out data, or report data problems such as duplicate examples. Users need these four things as subcommands, with clear exit codes that scripts can rely on.

Right now the header declares one registration function per subcommand: train, show, copy and ask. main calls each of them with the shared app and exitCode. I'll follow the same pattern for four new commands: import DATAFILE OUT, export TASKFILE OUT.csv, evaluate TASKFILE and check TASKFILE. Each gets a declaration next to the others, with a one-line usage comment, and a call in main placed before AddAskCommand so the help order stays sensible. Folding these into existing commands as options would hide them and muddle the exit codes, so separate subcommands are the better fit.

The implementations go in their own sources and lean on the new data-file reader. The CLI test should pin down the exit codes. A clean run gives 0. check exits 1 when it finds problems such as duplicates. Bad arguments, like --folds 9 or an input that is also chosen as the result, give 1. A file that cannot be opened, including a fifo, gives 2. An output folder that cannot be written gives 2. The test should also check the exact exported CSV, with quoting, "?" for a missing value, and the result column.